When a workbook's shared-strings part holds an entry longer than a cell can hold, the importer still converts the whole entry to text and keeps it in memory, only to refuse the file later if a cell uses it. Rich-text entries built from several runs keep growing in the same way. A hostile or broken file can make the import hold far more than it will ever use. Each shared string should be measured as it arrives, counting characters the way LEN does. An entry past the bound should keep no text, and a cell that takes it should still refuse the file.

Today `append` converts every UTF-8 entry with `fromUtf8View` before anything else happens. It passes the result to `nextText`, which may swap in the scan's text: nothing for an entry the scan found empty, or the entry's own text beside a phonetic guide. `store` then files it as `NoText` or as a new place in `texts`. `append_segment` simply concatenates every run into `m_segments`. The bound is checked elsewhere: the package scan counts each shared string and records the too-long indexes in `longStrings`. Because `nextText` takes an already-built string, the full text always exists before anyone knows it is too long.

I split this up. `scannedText` returns an optional: the scan's text where it has one, and nothing otherwise. `store` takes the length in characters along with the text. For an entry liborcus read, I count the UTF-8 characters with `CellTextBound::utf8Characters` and convert only if the count fits. A too-long entry goes into `stringPlaces` as a new `ImportContext::TooLong`. That check comes before the empty check. `sharedString` must then test `>= 0` instead of `!= NoText`, or it would index `texts` at -2. For segments I keep `m_segmentsLength` as a running total that goes on counting past the bound. Once the total no longer fits, I stop appending to `m_segments`. `commit_segments` resets both. When the scan supplies the text, the segments are dropped and `storeScanned` counts the scanned `QString` with `characters`, which skips low surrogates.

Measuring at the point of arrival gives one place that decides, and `longStrings` in the scan can go. The scan must still build guided texts, though. It should keep appending only while the count so far fits, so a too-long guided text ends a little past the bound and `store` sees it as too long. The code that turns a cell's reference into a refusal probably lives in the sheet import. It needs to use `sharedStringTooLong` in place of `longStrings`, and I still need to look there.

Tests should pin down several cases:
- an entry of exactly the bound is stored, and one character more becomes `TooLong`
- multi-byte and non-BMP characters count as one each
- runs that only cross the bound together are caught
- an empty entry is still `NoText`
- a long guided entry is still caught
- a cell that uses a too-long string refuses the file and names the sheet and the cell